The photometric reconstruction has no way to tell which dome emitters the surrounding relief hides from a pixel. A tall object's cast shadow therefore skews the normals and heights around it: the plate near the sphere reads tilted toward it, and the sphere's top height drifts. Cast shadows should be accounted for so that heights hold tighter tolerances.

Today DomeLight exposes emitter positions only indirectly, through Emitters (light vectors at a point) and LowestElevation. To account for shadowing, the light field must know, for each emitter as a node sees it, the band of elevation its row covers at its azimuth. Then a partly hidden row can be weighted by the share of its elevations that lie below the relief horizon. The emitter centre alone gives only an all-or-nothing cut, which would make the shading jump. So the header needs two things. One is Columns(), deriving the per-row count from _positions.size() / Rows. The other is RowEdges(i, lower, upper), returning the dome points on the rim-side and opening-side edges of emitter i's row at its column's azimuth.

The layout has to be stated plainly: row i / Columns(), counted from the opening, and column i % Columns(). The light field walks rows from the rim, so it must invert the index itself. Rows are probably equal polar steps from asin(OpeningShare) down to the rim; that needs confirming against how _positions is built. LightField then caches a per-node sky of emitters. Tests should pin the sphere's zero and its top height to tighter bounds.